The system's text for an errno is built by hand in several places, and one file keeps a private duplicate helper. Error messages for failed writes, renames and syncs should all come from one shared conversion so they stay identical. Separately, the `azioneAllInvio` header comment overruns the line width.

Today the same conversion, `QString::fromLocal8Bit(std::strerror(...))`, is written out in several places. `OutputFile::commit`, `causaScrittura` and `CopiaDiLavoro::pronta` write it inline. The replacement code has its own `causaSistema`. The output file keeps a `testoSistema` inside an anonymous namespace. I will take `testoSistema` out of that namespace, place it before `causaScrittura`, and declare it in the header next to `causaScrittura`. Then every caller uses it, `causaSistema` goes away, and `<cstring>` can be dropped from the files that no longer call `strerror`. Any other remaining callers still need a look.

The text itself does not change. Only its source becomes one function, so errno still has to be read right after the failing call. In the single-file rename, the cause is taken before `QFile::remove` runs, and that order stays. A test should check that `riservaCopia` on a folder reports the `EISDIR` text and on a read-only file the `EACCES` text. The comment on `azioneAllInvio` only needs rewrapping to the line limit, with the wording kept as it is.